The source layout is inconsistent across the project. Trailing comments in the send options are padded into a hand-aligned column. Long lines run past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines. The code should follow one mechanical formatting style, so that reviews show real changes rather than whitespace churn.

In the SendOptions struct, trailing comments on members like port, tlsVersion, connectTimeout and language are pushed out with runs of spaces into a shared column, even where neighbouring members have no comment. Those hand-kept columns drift whenever a member is renamed or added, and a formatter reflows them anyway. I am applying the project-wide formatter style, which puts a trailing comment one space after its member. It aligns consecutive commented members only as a group. That is why priority and charset keep a small shared alignment, while the isolated comments collapse to a single space.

This is purely a formatting change. No member, type, default value or comment text changes. The same style pass also rewraps long throw expressions, option-table lambdas, constructor initialiser lists and one-line switch cases in the related sources, so those change together. There is no behaviour to pin down with a test. The check is that everything still builds and existing tests pass unchanged.